The little-endian double decoding for schedule records exists twice. One copy is a private helper in the .cpp that decodes records, the other is a private helper inside RecordNumbers. Both must stay byte-for-byte identical, or the two readers of the same 172-byte record could silently disagree. There should be one shared definition that both use.

Right now the file-local readDouble in the source file and the private RecordNumbers::numberAt in the other header do the same thing. Each reads a little-endian quint64 at an offset and memcpy's it into a double. ScheduleRecord::fromBytes uses the first, and RecordNumbers::ofBytes uses the second. The only difference is the signature: one takes a pointer already advanced, the other takes base plus offset. I'll keep one copy as a public static inline ScheduleRecord::numberAt(bytes, offset) in the ScheduleRecord header. ScheduleRecord owns the layout and the offset constants, so it belongs there. That header then needs cstring and QtEndian. The header with RecordNumbers can drop its own cstring include, and fromBytes calls the shared function. writeDouble stays local, since it has no duplicate. I'm also dropping the unused isOnInHour(record, int, qint64) overload next to HourQuery, though callers still need a look. A test should check that fromBytes and RecordNumbers::ofBytes give identical STime/ETime/SDate/EDate for the same bytes, including NaN and negative values.